Tests that point the app at a temporary folder copy only a hand-picked few files from the program's Skin folder. Whenever a skin file is added or renamed, those lists fall out of date and the dialogs under test load an incomplete skin. The tests should copy the whole Skin folder instead, and they should fail loudly if the copy fails.

Today each fixture names its skin files by hand. The language page test copies skin_setting_tab.xml plus two tab images, and the other fixture copies Skin.xml and SkinMini.xml. The language page test also builds its own temp folder and deletes each file one by one in TearDown. Any skin file the fixtures don't list is missing at run time, and the lists drift as the skin changes. I'll add a shared test helper next to ClearProgramRegistry. It creates the target folder, enumerates ProgramFolder() + "Skin\\*" with FindFirstFileW, and copies every non-directory entry.

Subdirectories, including "." and "..", are skipped, so the copy is flat. The result is false if the source can't be enumerated or if any single copy fails. Even after a failure I keep copying the remaining files rather than stopping early. The target must end in a backslash, and the header comment should say so. The callers wrap the helper in ASSERT_TRUE. The language page fixture moves to nftest::TempDir so cleanup no longer depends on a file list. Because the real English.lang is copied too and gets listed, the translator expectations there need loosening.